Resetting a fenda or juvralin parameter record to its defaults, while keeping the hot-backup lists and the H.264 input IPs, is written out by hand: each kept member is copied one by one, and array members need their own loop. Input-window defaults are also set inline. These should become shared helpers, so that other device parameter records can reset and set defaults the same way.

Right now `resetKeeping` in the fenda/juvralin file builds a fresh record with `std::make_unique` so that the large record stays off the thread's stack. It copies `listHotBackupItem`, `listHotBackupGroup` and each element of `strH264InputIp` into the fresh record, then move-assigns it back. The kept members are hard-coded in that function, so it cannot serve another record type. I want a generic `resetToNew(record, kept...)` in the shared helpers header. It takes pointers to members and copies each one from the live record into the fresh one with a fold expression. A `copyValue` overload handles arrays, built-in arrays like `strH264InputIp` being non-assignable, by recursing element by element, which also covers nested arrays. It still builds the fresh record on the heap and then assigns it back to `record`. It still needs `<memory>` for that.

Alongside it, I'm moving the loop that sets both `nInRect` and `nInRect2` of every input to full HD into `setInputWindows`. Each `initParam` then lists its kept members explicitly. I should check that copy-assignment of the record types is valid and does what the old move did. A test should check that after `initParam` the kept lists and IPs survive while other fields return to their defaults, including every element of the array member.